The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "surface/…" headers coming before "support/…" ones, and some lines run past the column limit. Examples are the long initializer rows in the layout test's cases table. Running the formatter over the tests should leave them unchanged, so the tests should be brought into line with the formatter's output and review diffs stay free of layout noise.

This is a formatting pass with no behaviour change. In this layout-commands test file, the include of "surface/Gqzpanel32.h" sits before "support/RecordingPrompts.h". A sorted include block puts "support" ahead of "surface", because 'p' comes before 'r' at the third letter. So I move the surface header below the support one. In the cases table of EveryLayoutTheDialogAcceptsSavesAndOpensAgain, two initializer rows are too long: "largest label" and "smallest labels, most positions". Once one of these case rows has to wrap, the formatter puts each element on its own line. So the name, the millimetres flag, the Fields list, and the across and down counts each go on a separate line. The shorter rows already fit and stay as they are.

I am not changing values. The 100s, 0.5, 0.3 and the counts 1, 1 and 10, 30 keep their order, so each case still tests the same thing. The same pass runs across the other test files. Surface includes move after support ones, Qt headers get sorted, and long expressions, lambdas and string concatenations are rewrapped. The `prompts.answerYes = true;` line also gets its trailing comment aligned with the comment on the line below. The check is that the formatter reports no changes afterwards and the tests build and pass exactly as before. Reordering includes could only matter if a header silently depended on an earlier one, so the build needs to confirm that.